Regex replacements can only name groups as $0 to $9, so a named group cannot be referred to by its name. Also, the check that refuses a bad find/replace pair and the engine that runs it each compile and read the pattern separately, so they can disagree. Replacements should accept ${name} and ${number}, and the check and the engine should always agree.

Today findExpression builds a QRegularExpression, and patternRefusal tests it for validity and for matching an empty text, then scans the replacement's "$" signs against captureCount. The engine compiles the same text again with pcre2_compile and parses the replacement a second time. That second parse indexes replacement[i + 1] without a bounds check and trusts that the refusal already caught every bad "$". Supporting ${name} this way would mean teaching both parsers, against two compilers given the same flags.

I want one compiled form that gives the PCRE2 code, the replacement pieces and the refusal text. patternRefusal then shrinks to a call into it, and findExpression and the QRegularExpression include go away, so its other callers still need a look. Under keep case, matching ignores case, so the check should compile caseless there: matchCase && !keepCase. Tests should cover ${name}, ${1} matching $1, an unknown name being refused, $$, a trailing "$", empty matches, and the check and the engine giving the same refusal.